When VELMORA_HISTORY is read to decide whether shell history is turned off, the value is trimmed and lowercased with inline code. Another parser does its own case folding the same way. The shell history setting should go through the project's shared string helpers, and its behaviour should stay as it is today.

Right now ShellHistoryFile::default_path copies the VELMORA_HISTORY value, strips spaces and tabs from both ends with find_first_not_of and find_last_not_of, and lowercases it using std::transform and std::tolower. Only then does it compare the result against "0", "false", "no" and "off". The collection plan's parse_status has its own lowercasing loop too. I want both to use base::trim and base::ascii_lower from velmora/base/strings.hpp, so the value becomes a single const expression. Then <cctype> can go. The <algorithm> include may still be needed for other code in this file, so I will check before deleting it.

I am assuming base::trim removes at least spaces and tabs, and that ascii_lower folds only ASCII. I still need to confirm that by reading the helpers. If trim also removes newlines, the accepted values become slightly wider. Both edge cases should be covered by a test: an empty value and a value made only of whitespace must both keep the default path. Mixed-case input with padding, such as " Off\t", must still disable history.